Sorting the device list makes the content-sized tree view do bookkeeping in proportion to the rows that moved. The model sorts by moving values between the cells it already has, so the items stay where they are. The view then has to shuffle its per-item width records, column by column, with a table lookup for each cell. On a large list that is re-sorted often, this is needless work. Sorting should cost the view nothing beyond refitting its columns. Column widths must stay correct through later hiding, removal and edits, and models with ordinary items must keep working.

The view keeps a hash map from each item pointer to a Cell holding the column, the measured width and whether it is counted. Per column it also keeps a width → count histogram. Every path looks a cell up in that map: set_row_hidden, record, drop_column and forget_rows. When the model's rows are permuted, rows_permuted rearranges the recorded widths between the first and last moved rows, because the model swaps values between cells rather than moving the items. The recorded widths would otherwise describe the wrong text. That rearranging is the cost I want gone.

I want each cell to carry its own measure, so that moving values between cells moves the measure along with them. A ContentSizedItem subclass of QStandardItem holds a Measure, and Cell becomes an alias for it. The DeviceListItem cells then inherit it. Probably take_values_of in the model moves the measure together with the values; I still need to confirm that. With that in place, rows_permuted can skip its shuffle whenever the map is empty and just refit later. The map stays as a fallback for plain items.

An item can sit in a model shown by more than one view, so the measure records which view measured it. record stores into the item only when its view field is null or already this view. Otherwise it uses the map. cell_of and forget_cell go through the item only when its view field is this view. Forgetting a measure in the item means nulling that view field, not erasing it.

The tricky case is measure_all. It clears the map, but it cannot reach the measures stored inside items, so those still claim this view with stale widths. Every column is marked stale there. I probably rely on measuring a stale column passing through drop_column first, which forgets each cell. That needs a check, along with whether record can see a leftover measure before that happens. Meanwhile, set_row_hidden and forget_rows must treat any cell in a stale column as having no measure. Otherwise they would subtract stale widths from a histogram that was already cleared. Cells left in the map are fine with that check too, since drop_column or measure_all has already removed them. The model's sort also narrows its work to the span from the first to the last moved row, which matches what the view already assumed.

A test should sort a device list and check that column widths follow the widest visible value. It should then hide a row, remove rows and edit a cell after the sort, checking the histogram each time. It should call measure_all, then hide and remove rows before the columns are remeasured, and confirm that no count goes negative or lingers. One item shown by two views should measure correctly in each, with the second view falling back to its map. A plain QStandardItemModel should still sort correctly through the old permutation path.